The legacy-install tests that run a pending self-update only check that the recording setup.exe was started inside the package folder. They never check that the package itself survives the run intact. The run removes the old build and works on folders around the updater, so it could damage or drop package files and these tests would still pass. Each legacy run that ends by starting the package should also confirm that every file the updater left there, including nested folders and binary content, is still in place and unchanged.

Today `PendingUpdate` lays out the updater folder with `Temp\1234` holding only a copied stub as setup.exe, plus a process.xml beside it, and sets the settings key to point at that package. Four tests then run the legacy cleanup and start path. They are the plain run, the hard-link case, the shared-folder shortcut case and the folder-that-stays case. Each only asserts that `setup.exe.record.txt` exists within the package. A run that truncated a file, lost a subfolder or moved part of the package elsewhere would slip through.

The staging-fault tests already had what I need, but as file-local helpers. `FilesBelow` maps every file below a folder by relative name to its bytes, skipping the record file the stub writes. `FillPackage` writes a package of nested folders with binary data and an empty file. That file's comparison also printed both listings via `Describe`. The run tests are moving to `WholeAt` and `LayWholePackage`, so these helpers are probably being lifted into a shared run fixture under a `runfx` namespace. I'll include that fixture header here instead of copying the helpers a second time. A copy would drift, and the legacy tests would check "whole" differently from the run tests.

So `PendingUpdate` fills the package after placing setup.exe and snapshots it into a member `packageFiles_` before any run happens. Then each of the four tests asserts `runfx::WholeAt(package, packageFiles_)` next to the existing record-file check. The snapshot must be taken before the run: the stub's record file appears only afterwards, and `FilesBelow` leaves it out, so the comparison isn't thrown off by it. setup.exe itself is part of the snapshot, which also pins down that the run doesn't rewrite or replace it. Taking the snapshot inside `PendingUpdate` keeps every caller covered without each test remembering to do it. The member lives on the fixture because tests like the hard-link one call `TearDown` and loop, so each pass gets a fresh snapshot from its own `PendingUpdate` call.

Edge cases I care about are the empty file and the 70000-byte binary. A partial copy or a text-mode read would show up there. Directory entries are recorded with a trailing backslash, so a missing empty folder also counts as a difference. I should look at whether `WholeAt` still reports the found and expected listings on failure the way the old inline comparison did. Otherwise a failing legacy test would just say false.

What the tests then pin down: after a legacy run that starts the package, the folder at the settings path holds exactly the files the updater left, byte for byte, and setup.exe was started from there. process.xml beside it must also still exist.